On the duplicates results screen, the group commands (auto-select, select newest/oldest, select any, deselect all) run over the listed groups a slice at a time. If the user switches category or goes to the overview while one is running, the command is stopped. That leaves a selection the user never chose: some groups are done and the rest are as they were. A review asked for meanwhile then opens over that half-made selection. It also gives no sign that it is waiting.

Wanted: a command finishes whatever the user views meanwhile. While a review waits for it, the screen says so in every view. The review opens only when the commands ended having gone through all their groups.

Today each FileListVC owns its own GroupSlices. SelectDuplicatesVC relies on the list both to know whether a command is running and to hear when it ends, through FileListVC::groupCommandEnded. When the user leaves the category, resetSelectedFilesController calls stopGroupCommand on the list before dropping it. That cuts the command short on purpose, so that a waiting review opens at once. The result is exactly the half-done selection that openSelectedFilesView warns about in its own comment, and that selection is then ready for Remove.

The cause is where the work lives. The work is tied to a view that goes away when the user looks elsewhere. I want the screen, SelectDuplicatesVC, to own one GroupSlices. Lists reach it through ResultsFrame::groupCommands(), and FileListVC falls back to its own instance only when it has no controller. The other option the code suggests is to keep the list alive while its command runs. I reject that: the list would be hidden but still working, and a new list for another category would race it. With a single runner on the screen, commands queue, so a new command waits for the one still working. The screen can also watch that runner's started and ended signals directly, instead of wiring up each list it creates.

Once commands run longer than the view, the user needs to see that a requested review is pending. I add a ReviewWaitNotice that reads the runner's progress. openSelectedFilesView marks the notice as waiting when it defers, and clears it when it opens the panel. raiseBelowReviewPanel lifts the notice over whatever view comes up, still under the review panel. Its place depends on whether the bottom bar is there: the overview hides that container, so there the notice sits at the foot of the screen, and elsewhere it sits above kBottombarHeight. The notice is placed again on resize. The bottom bar's button titles have to follow started and ended as well, because while a command runs, the review button stands for a review that is pending.

The ended signal now carries whether every command went through all its groups. groupCommandEnded(bool whole) always clears the notice. It opens the review only if one was asked for and whole is true. A command can still be cut short, for example when the results it works on are gone. In that case no review should open over what it left. The existing rule also stays: no panel when the remove list is empty.

In FileListVC, the steps and completions must not capture the list, since the command can outlive it. Auto-select's "nothing selected" notice now goes to the results screen's frame widget, held through a QPointer, and is skipped if that widget is gone. Select any and deselect all only need to call groupWork() in place of the member. Anything that reached the list's GroupSlices directly probably needs a look too.

A test should start a command that stops halfway through its groups and then ask for a review. It should check that the panel stays closed and the notice shows in the category view, and that the notice is still on top after switching to the overview, placed at the foot of the screen. Cancelling the command must clear the notice without opening the review. Finishing a command whole with a non-empty selection should open the panel.